Pressing Enter in the name (氏名) or affiliation (所属) combo box of the report header does not move focus to the next field, although it does for the date and title fields. Enter should step through every header field in order, from date to name to affiliation to title, so keyboard-only entry works without reaching for Tab.

The constructor installs the tab as an event filter on Dt日付, txtタイトル and the line edits returned by cmb氏名->lineEdit() and cmb所属->lineEdit(). headerEnter then matches watched against those line edits. For an editable QComboBox, focus and key presses probably land on the combo box itself, which forwards them to its internal line edit, so the filter on the line edit likely never sees the Enter press it needs to catch. Filtering the combo boxes directly puts the filter where the key event first arrives. It also stops the code depending on lineEdit() being non-null, which would break if either combo were ever made non-editable.

Both places have to agree: the install loop and the two comparisons in headerEnter move to cmb氏名 and cmb所属 together, or nothing matches. Consuming Enter at the combo box stops the combo's own Enter handling. That may mean typed text is no longer inserted as a new item or reported as activated, which I still need to check. A test should press Enter in each header field and check that focus goes date → name → affiliation → title.